When a decoder wildcard matches several files of the wrong kind, the user sees only a single "would replace the input" complaint. Each rejected file should get its own message, in a stable byte order of names, followed by a summary of how many files were decoded and how many failed. That way one run shows every problem.

Today the "wrong kind" row feeds the decoder the pattern "a*" and expects exit code 2 with exactly one line about 'a.wav' replacing the input. So a single bad input is all the test pins down. Nothing checks what happens when several matched inputs are rejected, or in what order they are reported. Probably the tool stops at the first rejection. I want it to keep going through every match, report each one, and then print a closing tally, while still exiting with 2.

I'll replace the row with one that uses "?.wav". That matches four single-character names, including the non-ASCII "é" and the replacement-character name, so the sort order is exercised beyond plain ASCII. The expected output is the four per-file errors in byte order, followed by "WSSdec.exe: 0 of 4 files decoded; 4 failed". The decoder code itself still needs a look so that it collects failures instead of aborting, sorts matches by byte order, and emits the summary in this exact wording.